The HTTP range exchange asks the CDN server for one run of consecutive blocks, but the Range header it sends is open-ended ("bytes=N-"). So the server streams from the run's first byte to the end of the file, and it keeps sending until our close reaches it. That wastes server bandwidth and our own receive work on bytes we never use. The request should ask for exactly the bytes of the run, first through last. The test range server should honour such a closed range, and the tests should pin the exact wire text.

Today `build` works out `m_range_start` from the file-relative piece of the first block, times the piece size, plus that block's offset. It sets `m_range_text` to that number followed by "-". `request_text` takes only the start and the host and writes "Range: bytes=<start>-". The run is already known in full when the request is built: `m_requested` holds consecutive blocks of consecutive pieces of one file. So the end of the range can be computed up front, and there is no reason to leave it open.

The last byte is measured from the last block. I take the file-relative piece of the first block, add the piece distance `last.piece - first.piece`, multiply by the piece size, then add the last block's offset plus its length minus one. A zero length would give an end one byte before that block's offset, so I clamp the length to at least 1. I keep a new `m_range_last`, expose it through a `range_last()` accessor, and put the closed form into `m_range_text`. `request_text` gains the last byte as a parameter so the wire text stays testable byte for byte. The numbers still go through `std::to_string`, so large offsets keep plain digits. I also fix the header comment, which says we ask for the bytes to the end of the file.

The test `RangeServer` currently reads only the start. It must parse an optional end after the '-', clamp it to the file size, answer 416 when last < start, cut the body to the closed range and report the real end in Content-Range. Tests should pin "bytes=2162688-2195455" in the request text. They should also check `build` on multi-block runs that cross piece boundaries, for example a run of six blocks ending at 3 * kPiece - 1.